Today a conversion destroys the private nodelist before it builds the new one, then writes the new one in place. Any run that ends early leaves the mailer a missing or half-written nodelist: an error, a killed process, or a stop the user asks for. In /EACH mode each row's file is likewise deleted before its row is converted. The private nodelist, and in /EACH mode each row's file, should change only once its content is complete. A run that ends early should leave the previous file byte for byte. A stop request should also be noticed promptly while lists are being read.

Right now `convertAllLists` walks rows 1 to 10. In /EACH mode it derives the row's file name with `eachModeFileName` and deletes that file under the armed handler before it even checks whether the row names a list. `convertThreeD` then opens `outputName` for append, and `includeVerbatim` opens `p.output.outputFileName` for append, so every byte goes straight into the file the mailer reads. The run sequence deletes the private nodelist up front in the same way. Between that delete and the last list, the mailer's file is partial or absent.

The fix is to write beside the real file under a temporary name and move it over the real name in one step once the content is complete. The start, complete and abandon steps live in a new private-nodelist unit, and `p.output.temporaryFileName` carries the name. In this file the opens in `convertThreeD` switch to the temporary name, and `includeVerbatim` gets the same switch. I could instead keep the direct writes and copy a backup aside first. That still exposes a half-written file to the mailer while the run is alive, though, and restoring the backup on every failure path is harder than never touching the real file.

/EACH mode reshapes the loop, so I pull the per-row body into a `convertRow` helper. The non-/EACH branch stays as before: an empty name ends the walk, otherwise the row is converted. In /EACH mode every row reached gets its own file name. A named row starts a fresh temporary file, is converted, and is then completed. The first empty row is completed too, with nothing started. The completion step removes the target when no temporary file exists, so that row's file still disappears as the old up-front delete made it. A list that is missing ends at `endOfList(p, false)` and writes nothing, which probably means no temporary file and so the row's target is removed as before. I should confirm that `endOfList` does not open the output. For the whole-walk case, completion probably happens in the run sequence after `convertAllLists` returns. I still need to check that call site.

`convertRow` clears `p.conversion.listFileName` once a list has been read through. The abandon path names the list being read in its log line, so a stale name left from a finished list would mislead. The missing-list path leaves it empty, so nothing is lost there.

For the stop request, I add `stopIfRequested(p)` at each block of `readList`, at each row of `convertAllLists`, and on each percentage step in `includeVerbatim`. These are points where stopping loses only work that the temporary file makes harmless. The stop probably unwinds through the early-end path that abandons the pending temporary file. I need to confirm that this path calls the abandon step before the mailer is released.

Tests should pin several behaviours. A run that fails or is stopped partway through a list leaves the existing private nodelist byte for byte, and no temporary file remains. A complete run replaces the file. In /EACH mode a stop in row 3 keeps rows 1 and 2 replaced and row 3's old file untouched. The first empty row's file is removed. A missing list yields no file for its row. A private nodelist whose own extension is ".$$$" gets a different temporary name than itself.